Raw Ethernet on Windows, which goes through the packet capture library, has no tests, so its behaviour is not pinned down. Nothing currently checks which adapter a connection picks, how bad parameters and missing adapters are reported, or how reads behave on a time-out, a frame too big for the buffer, or a capture failure. Nothing checks that writes report their length, that the library reference is returned exactly once, or which HRESULTs and thread last-error values the C Ethernet functions give. I want these behaviours covered by tests against the fake capture library, so that regressions show up without real hardware.

The test file already has a `PacketCaptureLibrary` fixture. It installs a fake wpcap.dll into one of its `folders` and controls `searchFolders`. It also checks `packetCaptureReferenceCount` and the logger's text. The fake offers two devices and has test controls: a way to queue the next read result with a frame, and a way to read back the length of the last frame sent. The Windows Ethernet socket sits on this library, but no test drives it or the C functions declared in `platform/ethernet_api_srv.hpp`.

I derive a `WindowsEthernet` fixture from `PacketCaptureLibrary` and install the fake in `SetUp`, so the loading and reference-count machinery is reused. The fake's controls cannot be linked against because the library is loaded dynamically. I reach them with `GetModuleHandleA` on the installed path and `GetProcAddress`, which works only while the socket holds the library. That suits every test here. A small helper builds an `_ETHERNET_CONNECT_PARAMS` with the right `size`, an adapter name and an optional snap length.

For connect, the adapter name is matched as a substring of a device name, and the first match wins. So "{22222222-BBBB" must connect to the second device and take one reference. A second connect on the same socket fails with platform error 1 and takes no extra reference. I write the failure cases as a table. A snap length of zero and an empty adapter name are refused with 87 before the library is touched. An adapter that no device matches gives platform error 0 and the text "Connecting to the network adapter failed. The network interface not found." Every failing case must leave the reference count at 0. With the search folders cleared, the library cannot load, and the text must be "Failed to initialize packet capture library."

For read, a result of 0 from the fake means the time-out passed. The call still succeeds with 0 received. A 60-byte frame read into a 32-byte buffer is cut to 32 bytes, and the last byte must carry the frame's 32nd value. A result of -1 fails with 0 received, platform error 0, and the library's own text "fake capture error" as the description. A write must report the full frame length, and the fake must record that same length.

Reference handling has two edges. Disconnecting twice must release the reference only once: the second disconnect fails with 6, and a read after disconnect also fails with 6. A connected socket that is destroyed without a disconnect must also release its reference. Both cases end with a count of 0.

For the C layer, the results are 0x80070000 combined with the Windows number, and the thread's last error holds the result code. A params size one below `ETHERNET_CONNECT_PARAMS_SIZE` gives `E_INVALIDARG`. An unmatched adapter gives `E_FAIL` and leaves the handle null. A read after `ethernetDisconnect` gives 0x80070006 in both the return value and the last error. A write on a null handle returns `E_HANDLE`, but the last error is plain 6. `ethernetGetLastErrorDesc` on a null handle then succeeds and reports more than one character needed, for the system's text of error 6. Separately, the tests that set a device's name and firmware build id each carry their own copy of the same helper. I am moving them onto a shared `kvsim::answerIdentity` at the same time.